When an update runs with a signed package, the check before the copy compares the package against its signed manifest without reading file contents. A file whose bytes change after that check but keep their size is installed unnoticed. Files that change size or appear in that window are not caught by the copy either. The update should refuse any package file that no longer matches its manifest at the moment it is copied. It should name the file, put back everything already replaced, and leave no temporary behind. Updates without a manifest should copy exactly as they do today.

Today `TFileUpdate::UpdateEntry` calls `CopyFile(source, destination.Fd, name, target, TCopyKind::ckUpdate)`, which opens a `platform::TBlockSource` and a `platform::TBlockTarget` and hands both to `CopyBlocks`. That copy goes through the system-call table and probably uses `copy_file_range`, so the bytes never pass through our memory. The signature check that runs earlier does not read contents either. The result is a window between that check and the copy in which a file can be swapped for different bytes of the same size, and nothing ever looks at them.

I see three options. Hashing the source in a separate pass before copying leaves the same race, only shorter. Re-reading the target after it is written costs a second pass and still trusts the disk rather than what we actually wrote. The only sound check is to hash the very bytes that go into the target. So when a manifest entry is known, `CopyBlocks` gets it. The copy then reads each block with `pread` into a buffer, feeds it to SHA-256 and writes it out. The digest is compared with the entry's hash before the temporary is turned into the real file, and a mismatch raises `EPackageChanged` with the content-changed refusal text. Without an expected entry, the copy keeps its current path unchanged, so updates without a manifest lose nothing.

Two cheaper mismatches can be caught earlier. Right after the source opens, `source->Size()` can be compared with `Expected->Size`, which raises the size refusal before any target is created. In `UpdateEntry`, looking the entry up with `FManifest->Find` and finding nothing means the file appeared after the check. That refusal is raised with the relative path before a backup or a write happens. The content and size messages carry the manifest path, which includes the common package folder prefix. The unlisted message carries the path relative to the destination. The test expects these different path forms.

Rollback rests on what is already there. A throw out of `CopyFile` reaches the existing catch in `UpdateEntry`, which calls `MoveBackOriginal` if the original was moved aside and then rethrows. The temporary is owned by the target object and goes with it. Files replaced earlier in the run still need the session's rollback, and the tests should confirm that it runs when this exception passes through. I also need a `SetManifest` on `TFileUpdate`, plus the manifest and package-trust headers in the update source.

Other tests follow from this. The unattended test's "one byte" tampering was a same-size change, and the pre-copy check is meant to catch it. Since that check reads no contents, the case should become a size change. New wizard and unattended tests should show that a same-size change caught during the copy rolls the update back and reports the file. In the wizard, that report is a message box.

The unit test loops over four cases: no change, a byte flipped while the file is read, a size changed after the check, and an extra file added. The flip is done by hooking `pread` and altering the block read at offset 65536 of y's source. That shows the hash really covers what was read, not a separate pass. In the clean case, all three files must come out byte for byte and `copy_file_range` must never be called. In the other cases, the test expects `EPackageChanged` carrying the right message. It also checks that x still holds its new contents, left for the session's rollback to take back, that y and z are still old, that the extra file never lands, and that `Leftovers()` is empty.